The viewer's typed-search test only prints its timings and never checks that an accented query such as MÜNCHEN reaches the search field as typed. A dropped or altered letter would just be found as a near-miss and pass unnoticed. The test should fail when the typed text is not exactly what arrives.

Today the test in ViewerSearch, TypedSearchesEndWithThePlaceAtTheCentreUnderX, reads the Times file and hands the raw bytes straight to printf. Nothing inspects them. If the typing path loses or mangles the Ü, the search still tends to land on the right place because the matcher tolerates slips. So the per-search mark checks that follow can pass even when the field never held the real string. The timings log probably records each query as "search" followed by the quoted text. That makes it the natural place to see what the field actually received.

I plan to decode the Times contents as UTF-8 into a QString once, print it from there, and expect that it contains search "MÜNCHEN", printing the whole log on failure. I decode it rather than matching raw bytes so the comparison works on characters and not on encodings. I make the match case-insensitive so the check does not depend on how the query's case is written. I still need to confirm that the log writer emits UTF-8 and quotes the query in this exact form.